The main window is missing some of its startup state, and adding a source does not update the run commands. The window's life flags (fade done, clock run fired, shown from the tray, layout saved on exit) and the quit-after-start-run state are not all cleared when the window is created. Restoring from the tray is not recorded. Nothing reports whether a backup run is busy, whether the last run closed the window, or which time-of-day run mode is stored. The worst gap is that adding a source never enables "run now" and "automatic update", even after both lists have rows. The column lock that keeps setting columns hidden also needs to stay correct when the tab position changes.

Today the constructor calls the free HideHiddenColumns on both lists and stores the returned LockedColumns in the window's own locked_. ViewModes::SetTabPosition calls the same free function again but throws the result away, so the lock record belongs to the window while the hiding is also done by ViewModes. I will move the record into ViewModes. It gets its own HideHiddenColumns member and a Locked() accessor. The free function changes to fill a LockedColumns passed by reference, setting each list's entry to -1 while its columns are being hidden, then to 11 and 6. The window's Locked() then forwards to views_, and locked_ is replaced by a WindowFlags member.

In the constructor I reset flags_ to its defaults and set state_.QuitAfterStartRun to false. RestoreFromTray sets ShownFromTray before showing the window. RunBusy and CloseAfterRun read backupRun_ and give false when there is no run yet. ReadClockRunMode reads "RBTnow2" from kSettings and defaults to true. UpdateRunActions only ever enables Action_koushin and Action_jidou_koushin, and only when both ListView_main and ListView_sub have a top-level item. It never disables them, because other code probably owns that and a disable here could undo its decisions. I call it after AddSourceItem and after the pattern-file path that re-shows the source rows.

Tests should check that a fresh window has all flags false and that RunBusy, CloseAfterRun and QuitAfterStartRun are false. They should check that RestoreFromTray sets ShownFromTray. They should cover the clock run mode with no stored value, stored false, and stored true. They should check that adding a source with and without a destination enables the commands or leaves them as they were. Finally, changing the tab position should re-hide columns that were made visible and report locks 11 and 6.